Installations where operators work at several machines need their data files held on a PostgreSQL server rather than in SQLite beside the program. The installation should be able to say which engine it uses, the server connection and the schema in the [Dades] section of Kelo.ini (Motor, Servidor, Esquema). TALMIDOR_STORE should still override this for tests and tools. Today the program and the keyedfile tool never consult those settings. A lost server connection also goes unnoticed: the status just comes back to callers. The operator should instead see a message in their own language, press a key, and the program should close every file and end.

Right now the keyed-file layer calls callRecordManager directly everywhere. That covers callWithName for create, readFileLayout for stat, and the read, move and position helpers in the other file. Nothing decides which engine sits behind the record manager. It falls back to whatever the environment says, which means SQLite when TALMIDOR_STORE is unset. The installation's own settings are never read. A server engine that loses its connection answers 95 (kStatusServerLost). Each caller would then treat that like any other failure status. The screens would carry on against a dead connection, and every later call would keep failing.

Two things are needed. First, a selection step that reads Motor, Servidor and Esquema from the [Dades] section of dataRoot + "Kelo.ini". It also passes hostPath(dataRoot) as the root that names on the server are relative to. The result goes through storeChoiceWithEnvironment, so the environment still wins, and then into selectStoreEngine. Second, one place that catches 95 from any keyed call. I'm exposing this as selectInstallationStore(dataRoot) so the keyedfile tool can reuse it with ZUBROOT. Inside the program, openKeyedFile runs it once, before the first file is opened, guarded by storeEngineSelected(). I'm not selecting at startup because openKeyedFile is the natural choke point: no record-manager call happens before it. If selection fails, the open has failed for good. It goes through the existing endAfterOpenFailure path with the returned status, which is 1, 95 or 46. The status is only assigned in case the platform's process end returns.

For the lost connection, I'm wrapping callRecordManager in callStore and replacing every call site in the keyed layer with it. The alternative is checking 95 at each caller. That is scattered and easy to miss in a new helper. The wrapper keeps the decision in one place. On 95 it shows serverLostText in the session language and then ends the program. It covers SPA, GLG and OCI, with Catalan as the default, and all four strings use the _cp literal like the other messages. Ending the program means pulling the close-and-exit tail out of endAfterOpenFailure into endWithMessage. endAfterOpenFailure then only builds its text and calls it. This requires moving endAfterOpenFailure below waitForHeldFile, or at least after the new helper. callStore still returns the status for the case where the end does come back.

There is one edge I need to watch. endWithMessage calls closeAllKeyedFiles. That probably goes through callStore too, and would hit 95 again while we are already ending. I need to check that closeAllKeyedFiles doesn't re-enter the wrapper in a way that recurses. Another edge: the keyedfile tool's load ends a transaction through the raw callRecordManager. There a 95 needs its own message, because whether the commit landed is unknown. The tool selects its store for every command except help and makexdf, which touch no data. With no ZUBROOT it falls back to the environment alone.

Elsewhere, the header gains declarations for selectInstallationStore and callStore, with comments describing the 95 behaviour. The record-read helpers switch to callStore. The tool gains selectToolStore. The new engine_selection header supplies StoreChoice and the selection calls. Both new includes, config/ini.h and store/engine_selection.h, go into this file.

Tests should pin down several things. A Kelo.ini with Motor=PostgreSQL and an unreachable server makes the first open end with status 95. TALMIDOR_STORE=sqlite overrides that ini. A second open does not reselect, since storeEngineSelected is true. resetStoreEngine restores a fresh state between tests. Any keyed call answering 95 brings up the localized message and closes every file.